The window's error box for a failed step (abort, retry, ignore, with code 18) is written out three times in separate source files of Frm_V_TA_Sefrino. It should be defined once for the whole window, so every step runner reports failures the same way and a future change touches one place.

Today one source file of Frm_V_TA_Sefrino keeps a file-local tratarError in its anonymous namespace. Another file has an identical copy. A third builds the same thing inline as a lambda handed to platform::Steps in CmdCompletar_Click. All three forward to g_LibUtilidades().TratarError(e, 18, rutina). The copies can drift apart, and the two extra files include Globals.h only for this. I am making tratarError a private static member of the class rather than putting a free function in a shared header. That way it stays internal to the window. Being static, it still converts to the plain callable that Steps expects. The header only needs a forward declaration of platform::ErrorInfo inside namespace platform.

The definition moves out of the anonymous namespace in the first file. The other copy and the lambda go, and those two files drop the Globals.h include. While I am in EditKeyCode, the three key cases (13, 38, 40) repeat "refocus grid, DoEvents, check m_cerrando". I fold that into one local lambda, volverAGrilla, with the same short-circuit order. A test should confirm that a failing step still shows the code-18 box and that closing the window during DoEvents still stops key handling.